The image engine should start a new burn, image build, erase or verification only after the previous burn has actually finished its work: its completion callback has returned, and so has any follow-up step such as verification. Today nothing tells the engine when that is. A second operation can then start while the first still runs, or its threads are never joined.

Right now BurnPipeline::Job carries a target, a CompletionCallback, a user value and a cache size. The pipeline can say nothing about whether a burn is still working. The only thing it offers is waitForThreads(), which joins. The engine wants to refuse new operations while one is pending and to run work such as verification on the writer thread after the callback. So the job gets a std::function for that follow-up, and the pipeline gets an atomic finished_ flag. start() clears it, and the writer sets it only after both the callback and the follow-up return. busy() reads the flag, and reap() joins the threads only when the flag shows the burn is done.

I am using a flag rather than checking whether the threads are joinable. The threads can still exist for a short time after the work is over, and a joinable thread would wrongly look busy. Blocking in join() is also not an option, because it would stall a caller that only wants to know whether it may start. finished_ starts out true, so a pipeline that never ran reports idle. The engine still has to check busy() in prepare, burn, erase and the other operations, and answer 0 there. A test should check that busy() stays true while the callback runs and while the follow-up runs, and that reap() returns false in that time and true afterwards.